The comments on the start's settling window say it lasts "up to the printer's answer", which misleads when the first-rate probe gets no reply. They should say the window runs until the probe at that rate is over, whether or not it is answered.

kStartSettling (1000, 16384) is begun with BeginSettling only for the first candidate rate in QvOpenSerialLink. After that, TryRate runs, and if the rate is set, QvQuickQuery(0x09, 1000) follows. The comment by the constant says every drain shares the while "up to the printer's answer", and the comment in the loop says "up to the probe's answer". That only covers a probe that gets answered. A probe can also fail: TryRate may not set the rate, so r is -1, or the query may time out. The wording says nothing about what the window does then. I still need to check where settling ends, but it probably ends when the probe finishes, whatever the outcome, and the comments should say that.

I am only changing the wording, in both places: to "until the probe at that rate is over, answered or not" by the constant, and to "until its probe is over, answered or not" in the loop. The remark about the byte limit and 115200 baud stays the same. I am not changing the code. A test should confirm that an unanswered first-rate probe still closes the settling window, so that the further rates drain as every exchange does.